When a command-line value is refused, the error message prints the user's text back raw. For example, a bad --save name, --seed or --days value is echoed without any change. A value containing escape sequences or other control bytes, or a very long value, can mess up the terminal or flood the message. Echoed values should be quoted, shortened when long, and free of control bytes. This should hold consistently across the commands.

Right now save_option writes the first of save_name_problems followed by the raw name after "--save". seed_option and cmd_next_day paste args.get("seed") or args.get("days") straight into their error text. Anything the user typed therefore lands on the terminal unchanged, including an ESC sequence, a carriage return or a string thousands of characters long. The same pattern shows up in the other commands as well: open_saved_game's seed check, the feedback area, the sign and contract step loops, the booking and card messages, and not_a_choice. So I want one helper in the text module that all of them can call. I don't want each call site sanitising on its own. quoted_excerpt takes a string_view and wraps it in double quotes. It replaces any byte that storable_text rejects with '?', which covers control bytes and the bytes Windows-1252 leaves undefined. It keeps the first 60 characters by default and ends with "..." when it cuts.

In this file, the changes are including state/text.h and running the three echoed values through that helper. The message wording otherwise stays the same. Because storable_text is reused per byte, accented letters and the euro sign still pass through. Tests should pin down a few cases. An empty string becomes just the quotes. Exactly 60 characters stay uncut, while 61 get the "...". ESC, tab, CR and DEL become '?', and so do the undefined 0x81/0x8d/0x8f/0x90/0x9d. An explicit small limit also truncates correctly.